When a report definition file parses as JSON but is wrong inside, the error names the file and a path such as report "R", band 2 (detail), item 2, but no line. Only syntax errors give a line today. In a long file, finding the right band or item by counting is slow and easy to get wrong. Every message about the content should also give the line where the object it concerns starts. A key written twice in one object is now silently collapsed to a single value. It should be refused, and the message should name the line of the second copy.

Today the loader reads the file with QJsonDocument and then walks the resulting objects. A small Place class carries the text for messages. It starts as "test.rav: report \"R\"", sub() appends ", band 1 (detail)" and so on, and fail() throws with it. Syntax errors already come out as "test.rav, line 4: …", but QJsonDocument keeps no positions for the values it builds. So once the document exists, every semantic message has lost its link to the text. For the same reason, when a key appears twice in one object, QJsonDocument keeps one value and says nothing. A user who writes "height" twice gets whichever value wins, with no warning.

I don't want to write my own JSON parser to carry positions. QJsonDocument has already accepted the text, so I know it is well formed. A second, light pass over the raw bytes is then enough. It counts newlines and notes where each '{' or '[' opens, keyed by a path such as "/reports/0/bands/2". To build that path it keeps a stack of frames. Each frame records whether it is an object, its own path, the current key or array index, and the keys seen so far. A comma either advances the index or means a key comes next. Strings are skipped as a whole, with a backslash consuming the following byte, so braces and commas inside text don't confuse the pass. Raw newlines cannot appear inside JSON strings, so the line count stays right. The walk over the document can then ask for the line of a path and put it into Place, giving "test.rav, line N: report …".

For duplicate keys I need the decoded key, not its spelling. "\u0078" must count as "x". When a key string has an escape, I decode it by feeding the quoted text back through QJsonDocument as a one-element array. Comparison stays exact, so "X" is a different key from "x", and in this file it falls through to the ordinary unknown-key message. Keys are remembered per object frame, so the same key in two sibling items is not a repeat. I record only the first duplicate, with the line where its second copy is read, and refuse it before any semantic check.

Some checks run after the bands are collected. One is the rule that a column or group header must be followed by its detail band. Another is that a group footer must follow the detail band of a matching group header. These no longer have the JSON path at hand, so Band gains a line field filled in while reading. Those messages then name the band's line, even though their text still says only report "R". The header comment on DefinitionError should say that the line is now given for anything wrong inside the file, not only for syntax errors.

The existing malformed-file test has to change. Its expectations move from "test.rav: report …" to "test.rav, line 2: …", because project() places the bands on line 2.

I'll add a test built on one multi-line file with five insertion slots. The empty case must load cleanly. That also shows the same keys repeated across sibling items pass. Each other case should name an exact line: the report object for orientation, the detail band's opening line for columns, item 2 for align, and the font object's own line for size and for an unknown key inside it. The group cases should name the band line. For duplicate keys I want name, height split across a newline, an escaped "x", and bold. The height case pins down that the line is where the second copy appears, not where the object opens. The case-differing "X" must stay an unknown key. I'll compare whole messages with EXPECT_EQ, so an empty expectation means the file was accepted.